Several source files, including the memo store, have line wrapping that no longer matches the project's formatter. Signatures and initializer lists break early or late, and comment columns are out of line. Bring the layout into line with the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must not change.

In BWMemoStore, the signature of openWorkers wraps before `const MemoTradeKey& trade` even though that parameter fits on the preceding line, leaving it and `byName` on the last one. In dayWorkers, the braced initializer that builds each MemoWorker from the four row columns is split across two lines when it fits on one. The same kind of drift shows up elsewhere. The wrapping looks like it was done for a narrower line limit than the one the formatter now uses. Other files have calls, lambdas, string concatenations and trailing comments wrapped or aligned for that narrower width too.

The fix is to let the formatter repack these spots and not to reflow them by hand. Hand edits would only drift again. Only whitespace and line breaks move. Tokens, argument order and the column indices stay the same. A rebuild plus the existing tests should show identical behaviour. A format check in CI would keep this from drifting back.